The test helpers that register a component class and open one instance of it for a scope are written out by hand, once for the viewed effect and again for the test Carbon view. Each copy has the same registration, open, close and copy-deletion code. I want one shared way to do this, so each test fixture declares only its type, subtype and name.

Right now OpenViewedEffect registers ViewedEffect once, from a function-local static. It builds a ComponentDescription with kAudioUnitType_Effect, subtype "view" and manufacturer "Vok ", and registers ComponentEntryPoint<ViewedEffect>::Dispatch. It then calls OpenAComponent and throws std::runtime_error if that fails. It closes the instance in its destructor, deletes copying, and returns the instance from unit(). OpenTestCarbonView repeats all of this for the Carbon view component type. It also has close() and an object() accessor that casts the instance storage back to the C++ object. Every new component under test would need another copy, so I'm moving the pattern into a shared OpenedComponent<T> template in its own header.

The effect wrapper then passes only its type, subtype and name to the base constructor. It keeps unit() as a thin rename of the base's instance() so that call sites such as effect.unit() do not change. The manufacturer code, the once-per-type static registration, the throw on open failure and the non-copyable, close-on-destroy behaviour all have to move into the template. The Carbon view fixture still calls view.object() and may still call close(), so the base probably needs to offer both. Close must be idempotent, because both the destructor and an explicit close() can run. The Carbon view tests already open a second view in the same fixture, so registration must still happen once per type, not once per instance. The existing view and effect tests should pass unchanged.